The snapshot comparison page shows a stale list of snapshots. If a snapshot is taken on the hives page, or a snapshot is removed, while the compare tab is out of sight, the list does not reflect it when the user returns. The list should be current whenever the tab is shown, and the snapshot the user chose should stay chosen while it still exists.

Today TRegistryCompareSnapshotTabSheet only creates its TFrameRegistrySnapshotCompare in CreatePage. Nothing reads the snapshot list again when the tab comes back into view. The fix is to override Shown: call the base TPageTabSheet::Shown first, then ask the frame to refresh its snapshots. The frame is created lazily, so the frame pointer is checked before use. The frame-side refresh reloads the list while keeping the chosen file if it is still listed, else choosing the newest. It does nothing while a comparison runs, so the sheet does not have to know about running comparisons. I prefer a separate refresh to calling LoadSnapshots directly because that rule belongs in the frame, and the drop-down handler reuses it.

I also rewrite the FormShow comment. It said the log is opened by the user's first command. That was incomplete: drops, bytes saved in the hex pane and documented entries opened from the tweaks page also change the registry without a command, and they ready what a command readies. The code is unchanged. Tests should pin down that a refresh keeps the chosen snapshot, falls back to the newest when the chosen one is removed, shows an empty list with Compare disabled when none remain, and leaves the list alone during a comparison.